The calculator writes its settings file only when it is told to save, so a crash or power cut loses everything since then. It should save on its own about a second after the last change the file keeps, but never under `--eval`. The settings dialog's OK and Clear also need to reach the calculator, so that live preview, the history limit and the cleared history take effect at once.

Today TCalculator keeps its state in AppData and writes it through FormSaveState, but only when that is called, so nothing protects against a crash. I want a single-shot QTimer, FAutoSave, that runs for a second. It is restarted by every Changed signal and by an explicit NoteStateChanged from the window, which covers settings and placement. Each restart pushes the write back, so a burst of typing produces one write, not many. The typed line is in the file too, so hooking Changed is right. It stays off until SetAutoSave(true), and turning it off stops a pending write, so `--eval` and tests that do not switch it on never touch the disk. A failed write must not throw out of the event loop. I catch EInOutError in the timeout and emit SaveFailed with the message so the window can show it.

The dialog needs two entry points. ApplySettings copies IsRealTimeCalc, reapplies the history count and notes the change. SettingsCleared drops the popup list, resets ExpressionHistoryIndex and the selected row, and emits HistoryChanged and Changed, so Up, Down and the history menu lead nowhere. Tests should pin down four things: the file does not exist right after an entry and appears later with the right contents, auto-save is off by default, the history gets trimmed, and navigation is harmless after a clear.